When a re-check is refused on the phone-change screen, the refusal is routed by a second copy of the routing logic already used on the name and ID screen. The two copies can drift apart. Both screens should route refusals identically from a single source: 9011, 9026 and 9037 ask where to go next, and anything else shows the plain alert.

Today CardNameViewController_02 and ChangePhoneViewController each have a private routeRefusal with the same body. An empty or missing message shows kUnknownRefusal. Errors 9011, 9026 and 9037 open an AlertView tagged with that code, with OK, 否/是 or 取消/确定 buttons, and the delegate is kit::weakOf(this). Any other error goes through WebApi::showAlert. The phone screen also repeats the three tag constants and the unknown-refusal text. I'll make the name screen's version a public static that takes the delegate as a weak AlertViewDelegate. Each screen passes itself, so its own alertView handler still gets the tagged answer.

The phone screen then includes the name screen's header, defines its constants from the name screen's constants, and drops its copy and its kUnknownRefusal. Tests should pin down, for each screen, that each of the three codes yields an alert whose tag and delegate are that screen. An unknown code must give the standard alert, and an empty message the unknown-refusal text.